Three test support modules (the TCP listener tests, the Unix-socket control server tests and the daemon-process helpers) each carry their own copy of client socket helpers. The copies have drifted. One loopback connect sets time-outs and a receive buffer; another sets neither and does not check that the socket was created. Error reporting also differs. I want one shared set of helpers with the same behaviour everywhere, so that a server that never answers fails the test instead of hanging it.

This file defines connect_loopback(port, rcvbuf), send_all and read_all_and_close for the listener tests. connect_loopback throws when socket() fails, applies SO_RCVBUF only when rcvbuf is positive, sets 60-second receive and send time-outs, and returns -1 on a refused connect. It does not keep errno across the close. The control-server support has near-identical connect_unix, send_all and read_all_and_close, and that connect_unix does restore errno. The daemon support has a bare connect_loopback(port) with no time-outs and no check on the socket call. These are three drifting copies of one job.

I am moving them into one fw::test header, declaring connect_loopback with rcvbuf defaulting to 0, connect_unix, send_all taking a string_view, and read_all_and_close. The listener and control headers then pull the names in with using-declarations instead of declaring their own, and the daemon header includes the shared header, so callers such as exchange and round_trip stay unchanged. Switching send_all from const std::string& to string_view keeps existing string arguments working. The shared version stops on the first error or a zero return, which avoids spinning on a zero-byte send. The shared connect helpers have to set errno on refusal for both address families, because round_trip builds its message from strerror(errno). Callers of the daemon helper now get time-outs they did not have before, and that is the intended change.

The existing listener, control and daemon tests must build and pass against the single set of definitions. A refused connection should return -1 with errno set. A server that accepts and never replies should end in a time-out and a failed test rather than a hang.